Form positioning is limited today. The TPosition enum is a plain C++ enum, so its values cannot be read as names the way other VCL-style enums can. Forms also do not react to their own size changes, so resizing a form leaves position-dependent behaviour stale. Both should work like the rest of the framework.

TPosition is a bare enum with poDesigned, poDefault, poDefaultPosOnly, poDefaultSizeOnly and poScreenCenter. Other enums in the project probably go through a VCL_ENUM macro that adds name/value reflection, useful for streaming or property inspection. I'm switching TPosition to VCL_ENUM with the same underlying type, std::uint8_t, and the same order, so the ordinal values stay as they are and existing comparisons still hold. TCloseAction stays a plain enum for now. I still need to check that VCL_ENUM is visible from this header and that nothing forward-declares TPosition in a way that clashes with the macro's expansion.

On the form side, I'm adding an override of WMSize next to the other message handlers such as CMVisibleChanged and CMTextChanged. That lets the form respond when its size changes, probably to refresh client layout or recentre for poScreenCenter. The override should call the inherited handler first so base sizing still happens. A test should cover three things: a round-trip of TPosition names to values, that the ordinals are unchanged, and that resizing a form fires the new handling without breaking base behaviour.